The compositor keeps the processor's prefetch of the lower layers running by reading them beneath opaque stretches for a while after a blend. That rule is written out by hand three times across the two-layer and three-layer compositing paths, and the copies have drifted. One copy spends the read-on budget and another does not, and the comments explain the idea differently in each place. I want the rule defined once and applied the same way everywhere. Composited pixels and the measured speed-ups on opaque half-rows and picture-in-picture frames must stay as they are.

Today each composite path carries its own copy of the read-on bookkeeping. In CompositeBeneathBoth, before each stretch of up to kStretchPixels, it computes AllOpaqueFast and then checks two things: whether readOn is still positive and whether the first output pixel is opaque. If both hold, it reads first and second through with ReadPixelsThrough and takes m off readOn. In CompositeThreeRows, a fully opaque top chunk is copied to out, and then middle and bottom are read through with the same decrement. A chunk that only starts opaque reads the two layers through but leaves readOn untouched. These are three near-identical blocks.

The inconsistency in that last block is harmless. The code right after it sets readOn back to kReadOnPixels before blending, so whether it subtracted first makes no difference. But a reader has to work that out, and the next person to edit one copy will probably not edit the others. The comments also tell the story three ways: "after a blend… as in the runs", "for a while all the same", "keeping their prefetch going".

I'll pull the rule into one small helper. It takes the two lower-layer pointers, the pixel count and readOn by reference. It returns at once when readOn is not positive. Otherwise it reads both layers through and subtracts the count. The explanation of why this pays off goes in the helper's comment once, pointing at kReadOnPixels. Each call site then keeps only its own condition. The opaque-start test stays at the caller because it differs per path: the CompositeBeneathBoth loop tests out[x] and CompositeThreeRows tests top[x], while the all-opaque copy case in CompositeThreeRows calls the helper with no test. I considered folding the opaque check into the helper too. I'm not doing that, because it would need a pointer to yet another array and would hide which layer decides. In CompositeBeneathBoth I'll move the AllOpaqueFast call after the read-on, straight into the continue test. The same stretch is checked either way, so the result is unchanged, and the loop reads more plainly.

For edge cases, readOn can go negative after subtracting a whole stretch or chunk. That is fine, because the helper tests for less than or equal to zero, just as the old copies tested for greater than zero. A final partial stretch passes its shorter m, so no read goes past n. Calling the helper in the starts-opaque case now spends the budget, but the reset follows immediately, so nothing observable changes. The helper's signature needs the pointer types used by both paths, const uint32_t for the layers and int32_t for counts, which they already share. It must sit above both callers in the file.

Reading through never changes pixels, so a test should pin down output equality rather than timing. It should compare both paths against a straightforward per-pixel TableComposite reference. The rows should include an opaque half-row, a top layer that turns opaque partway through a chunk, fully opaque chunks after a blend, and rows whose length is not a multiple of the stretch size. The speed side can only be checked by rerunning the existing measurements by hand.